When the disk that holds the program's stores is full, saving an incoming job fails and a "Saved data cannot be stored" message appears. If the user presses Ctrl+Q while that message is up, the quit should not be lost. Once the message is answered, and any others stacked with it, the program should shut down on its own. It should close its connections exactly once and exit normally with code 0, leaving no message behind. The program must not quit early while the message is still open, and it must not keep running afterwards as if Ctrl+Q had never been pressed.

The read-only store test in this file opens with a first run that it writes out inline. It writes an NZB, serves every article but one held back, starts the program, waits for the held article to be requested, and quits. That run leaves every store made and one job stored. The new scenario needs the same first run, so I am moving those five steps into a fixture method, `runOnceWithAJobThatCannotFinish`. It takes the files and hands the held article back through a pointer. Because it asserts inside a void method, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the read-only test then reads exactly as before.

The problem I want pinned down is a shortcut that goes missing under a modal message. While the "Saved data cannot be stored" dialog is up, the main window's menus do not get the keys. A Ctrl+Q pressed then probably reaches nothing that acts on it, or gets dropped. The fix itself belongs in the UI code and still needs a look there. This test states the outcome from the outside, against the real program and its log, rather than against one widget.

To get a full disk in a controlled way, I mount a 1 MiB tmpfs (`1 << 20`) over the `db` folder under the app-support path. If mounting isn't possible, I skip the test, since it needs privileges. The first run fills that mount with real stores. Then I write a filler file in 4096-byte blocks until a write comes up short or a flush fails. After that, the next save of the incoming job has to fail, and the program tells the user.

Driving keys needs something that works without a real display. I make a FIFO in the test home and pass its path through `BINORAMA_TEST_ACTION_PIPE`; the program logs what it reads from it. `pick` opens the pipe write-only and non-blocking, so it fails at once if nobody reads. That is why I write to it only after the dialog is logged, when the reader should be open. I send `key:Ctrl+Q` and wait for "Keys from the test action pipe: Ctrl+Q" in the log. At that point "Closing connections." must not have appeared yet, because the quit has to wait for the answer.

Answering has its own edge case: more than one failing store may raise the same message, so several can be stacked. I count the lines reporting the dialog as shown and the lines reporting an OK pressed from the pipe. While the program runs and fewer are answered than shown, I press OK once. Each time I wait up to 20 seconds for the answered count to rise or for the program to exit. Checking the process state in the loop lets it end cleanly once the last answer lets the quit go through.

Finally I give the process 60 seconds to finish and assert that it did. I expect a normal exit with code 0 and exactly one "Closing connections.". Exactly one catches both failures: a quit that never happens, and a shutdown that runs twice because the deferred quit fires on top of another. The test goes after the anonymous namespace, which is fine since the fixture is declared with the shared helpers.